When an arrangement file window is closed and the user answers Yes to saving, the companion style file is not left as File > Save would leave it. For example, a user style cut together with its last arrangement comes back on reopening. The close save should leave the .arr and .sty exactly as Save does, so the file reopens as it was closed.

Today ArrSaveOnClose writes the .arr and then switches on HdrStyLinked. With 1 it deletes the companion through CompanionStyDelete, which per the header comment happens when that file holds just the template. With 2 it writes the block only if HdrStyModified is set. DocSave does something else for a file window (WinArrFile). It writes the block whenever StyLinked is 1 or 2, unless TemplateWouldReplaceUsersFile. So when the window's last named style is cut, the block still has StyLinked 1 but its styles are emptied. The close save then either deletes the companion or keeps the user's old file, and "Solo" reappears on reopening.

Rather than patch the close-save switch case by case, I'll factor DocSave's companion logic into one helper and have both paths call it. The only difference left is the reporter: FileErr for Save, SaveAs for close. I also update the header comment. One test should save each state both ways and compare the resulting files and flags. The cases are a cut block, a template with no file or over a template file, a user's file that appeared, own block changed or unchanged, and no block. A second test should cut, close with Yes, and reopen, checking that "Solo" is gone and the save question is the only box shown.